The mail library's sources do not share one layout. In this POSIX transport file and in the socket wrapper, function bodies open their brace on a line of its own. The stream code attaches braces but puts `if` bodies on the same line as the condition. Some declarations and conditions run well past the width the rest of the code keeps to, and includes are not in a consistent order. This makes diffs noisy and reviews harder. I want every file to follow one formatting style. The code's behaviour and public interfaces must not change.

Today this file opens every function with the brace on its own line. That covers the anonymous-namespace helpers `SystemError` and `DottedAddress`, plus `SteadyClock::NowMs`, `SteadyClock::Instance` and each `PosixTransport` member. A few statements also run long: the `Resolve` signature, the `getaddrinfo` throw that joins `gai_strerror` into the message, and the `connect`-or-`EINPROGRESS` condition in `ConnectNext`. Elsewhere the stream code already attaches braces but writes `if (...) return 0;` on one line. Two client headers list `QelMsg.h` before `QelClient.h`. Nothing enforces a single style, so each file follows whoever wrote it.

I'll apply one formatter configuration across the whole project rather than patch this file by hand. Hand edits would fix this file and leave the others to drift again. Running the tool everywhere lets the transport implementation, its header, the abstract `Transport` interface, the socket wrapper, the SMTP and POP headers and the stream code all settle on the same rules at once. The rules are attached braces on function definitions, empty constructor bodies collapsed to `{}`, statement bodies always on their own line, long signatures and expressions wrapped with continuation lines aligned under the opening parenthesis, and includes sorted alphabetically.

The risk is in the wrapping. Splitting `std::string("getaddrinfo: ") + ::gai_strerror(rc)` onto a continuation line must leave the same concatenation and the same three constructor arguments to `TransportError`. In `ConnectNext`, breaking after `||` keeps the short-circuit order. `errno` is still read only when `connect` did not return zero, which matters because `m_lastError = errno` follows on failure. The conditional that builds `reason` in `TQelSocket::Open` wraps after the `=`, so its `getaddrinfo` special case stays intact. The French text in `FormatSocketError` is split only between `+` operands, so the resulting message is byte-for-byte the same.

Comments must survive untouched. The note above `DottedAddress` about leading zeros being decimal, and the `Resolve` documentation in the interface header, already fit the width and should not be reflowed. The `Resolve` override and its pure virtual base need the same wrapped parameter list so they still read as matching. Reordering includes in the SMTP and POP headers is only safe if `QelClient.h` does not rely on something `QelMsg.h` used to pull in first. I'll confirm that each header compiles standalone, and probably check the remaining files for similar hidden include dependencies.

Besides this file and the headers already mentioned, the formatter will touch the socket implementation, with its collapsed constructor bodies and its wrapped `FormatSocketError` return. It will also touch the stream implementation, where single-line `if` statements and the `for` loop in `LoadFromFile` get their bodies moved to separate lines. No logic, names or signatures change anywhere. `SystemError`, `SteadyClock` and the transport methods keep exactly their current parameters and return types.

Because this is purely a layout change, the existing tests are the guard. Connection setup, dotted-address parsing, send and receive slicing, and the error messages from `SystemError` and `SocketError` should all pass unchanged. I'd also add a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays settled. A quick build of every header on its own would pin down that the include reordering introduced no dependency on order.